The render snapshots for an item row and a group row that are being renamed do not look like the app on screen. When a row goes into rename mode, the inline name field is meant to take keyboard focus once its window is active and a short wait has passed. The snapshot runs never make the window active or let that wait pass, so the field is captured without focus. The two renaming snapshots should show the focused field the user really sees, and the test should fail if the field ends up without focus.

Today itemRowRenaming and groupRowRenaming return the state from itemRowState directly. That state builds the stage and then calls setRenamingID on the model, but nothing makes the window active and nothing moves time forward. The rename field waits a while before it grabs focus, and Qt only gives focus inside an active window. So the render catches the field unfocused, with no cursor and no focus look, which is not what a user sees.

The state already has a prepare hook that receives the view and a renders::Context. I plan a small shared helper that both renaming renders assign to prepare. It calls QApplication::setActiveWindow on view.window(), then context.settle() so the delayed focus request fires, then finds the InlineNameField and expects that it exists and hasFocus(). This needs QApplication included next to QCoreApplication. I prefer this to calling setFocus on the field directly, because going through the real delay and activation path tests the behaviour the snapshot is meant to show, not a shortcut. Each render keeps its state in a local, sets prepare, and returns it.

For the group case the drag-over happens before renaming, and I expect it to stay in the picture. I still need to check that settle() doesn't also finish that drag highlight. The EXPECT_TRUE inside the helper pins down the key fact: after activation and settling, exactly the rename field holds focus. If focus handling regresses, the test reports it instead of quietly saving an unfocused image.